The room line under the message box ignores whether the message is to be sealed. When protection is switched on, a sealed message can hold fewer characters than an open one, but the line still reports the open-message room. It also does not update when the protect checkbox is toggled. It should show the room a sealed message has, and it should say when the text no longer fits.

Right now onRoomChanged builds its estimateRoom request from the program text, the two key fields, the adapt checkbox, the canvas scale width and height, and the user's number locale. Nothing in that request says whether protection is on. onRoomChanged is wired to the input box, the adapt checkbox, canvas size changes and edits to the key boxes, but not to protectCheck. So the line shows open-message room even when sealing is on, and it stays stale after the user toggles protection. I'll pass protection_->on() as an extra field of the estimate request. The estimator probably applies the sealed limit, sealedCapacity, itself, so the window keeps no separate formula. I'll also connect protectCheck's toggled signal to onRoomChanged. Reading protection_ rather than the checkbox directly keeps one source of truth. I still need to check that protection_ is already updated when the toggled slot runs.

The test should set a message exactly at sealedCapacity(kLongestMessage). With protection on, the line must read "N tecken, plats för N", with N grouped in the Swedish locale. One more character must end the line with ": får inte plats". Turning protection off again must drop that verdict, and the open line must not claim the sealed limit.